When the version-management credentials file cannot be read, VerUpConnect lets the failure escape instead of reporting it. Callers then fail later on a query that only says the connection is closed, and support gets no clue. It should log why and return -1, as a failed connect does.

VerUpConnect calls GetCredential(kVerUpPassword) inline inside SqlConnect's argument list. If the credentials file is missing or unreadable, GetCredential probably throws, and nothing here catches it. Depending on the caller, either the exception unwinds the whole run, or the connect is treated as failed without a reason. The next query then reports only a closed connection. The cause, meaning which file failed and why, is lost.

I'll read the password first inside a try/catch. On failure I'll log platform::CaughtError().Description() through LogError under "SqlConnect" and return -1, which matches SqlConnect's own failure result. That way callers need no new handling. I log here and don't throw further, because the callers don't report the reason themselves. The header comment should say that -1 is also returned, and logged, when the credentials file cannot be read. A test should pin three things: with an unreadable credentials file, VerUpConnect returns -1, writes one err.log line naming the cause, and never calls SqlConnect.